JournalWriter takes its own mutex on every append, even though its only caller, GameRecorder, already serialises calls under the recorder lock. The extra lock is redundant and its header comment overstates thread safety. Drop the duplicated locking and document who actually guards the writer.

Right now JournalWriter holds a platform::Mutex named "journal lock", and Append takes a MutexLock on it before writing the entry's line to m_file and syncing. The header comment says it is safe to use from both of the bot's threads. GameRecorder is the only user, and it already calls Append while holding the recorder lock, so the inner lock is a second layer over the same critical section. It costs a lock per entry and adds one more lock to reason about for ordering. I'd rather have one owner of the exclusion than keep both. That is why I'm removing the member and the platform/sync.h include rather than dropping the recorder's lock. The recorder probably also guards its own state with that lock, so it has to stay anyway.

The risk is a future caller that appends without holding a lock. So I'm rewriting the comment to say the class is not locked itself and that GameRecorder calls it under the recorder lock. I still need to check that every GameRecorder path into Append, and into Continue if it matters, really holds the recorder lock. A test should drive recording from both threads and confirm the journal reads back cleanly with ReadJournal, with every entry present and none interleaved.